Render_Forward can disagree with the reference rule when a transform pairs a huge negative scale with a large offset. It may paint pixels that the rule keeps outside the picture. Forward rendering must match the rule for such extreme transforms, not only for ordinary ones.

An existing test covers the saturated-accumulator case: a 48-pixel source scaled by 1e8 into a 512-wide destination. It checks that only pixels at multiples of 127 are inked and that the rest stay outside. It does not cover an offset large enough to interact with that saturation. As I understand the stepping, the per-pixel step is held at 128 widths once it saturates. The offset seems to be limited in a way that does not preserve a value like 150 widths, even though that is within the clamp. Once the offset is shrunk, a step held at 128 back can land a pixel inside the picture, which the rule would not do. The offset should stay whole whenever it is inside the clamp, and only the step should saturate. That fix belongs in the rendering code, which I still need to look at closely.

For the test, I am adding to the same saturation test rather than writing a new one, because this is the same family of edge case. I use a 200-wide inked source with scale -2000 and offset 150. I compare against the rule with Same_As_The_Rule, with the second transform left at identity, instead of hand-listing expected pixels. The case must pin that no pixel enters the picture: the offset survives intact, and the held backward steps alone can never bring a pixel in.